When a map has more tall tiles than the view's fixed display list has free slots, the tiles that find no slot at binding still have to be drawn, each at its proper depth among the other tiles and the figures. A figure placed between tall tiles must keep its correct overlap, whether it was just added or has since been depth-sorted.

Tall tiles are display-list entries in a fixed 255-slot pool, and nothing here allocates. Those that find no free slot at binding will go into a side list ordered by depth. `CollectDrawOps` then walks the linked entries and, before each one, draws the side tiles that belong ahead of it. For a tile entry it can use `e.Depth`. For a figure it needs a per-slot key in `FSide`: a depth plus an "after" flag that says where that slot sits among the side tiles. After the walk it drains what is left, up to infinity. I am keeping the side tiles out of the pool itself, because the pool has a hard cap and can't grow.

The keys have to match the order of the list. `AddFigure` appends its entry after every tall tile, so the new slot gets an infinite depth with `KeyAfter` set, which places it after every side tile. `SortEntries` reorders the list, so I am splitting the stable sort out into `SortList` and recomputing the keys afterwards in `UpdateSideKeys`. When no side list exists, `FSide` is null and nothing changes. A test should bind a map with more tall tiles than free slots and check the draw-op order in three cases: a figure added but not yet sorted, the same figure after a sort, and that figure moved between side tiles. The order should be what one big list would give.